The benchmark fixture's 25,600-note score has no staff-by-measure grid, so the score writer rejects it. The print benchmark also sets its own page spacing inline, and with that spacing a line of all 16 staves may not fit a page. The symbol renderer then draws nothing, and the benchmark times empty staves. Fixtures should yield a score that is sound, writable and printable.

Right now EighthScore fills ScoreData and returns the score without building StaffMeasureData. CheckScoreForFile compares the grid's MeasureUpperBound against the measure count, so a file write of the fixture fails as an inconsistent score. I call model::RebuildStaffMeasureData at the end of EighthScore so every fixture is sound. I don't make each caller do it. The print benchmark changes its staff spacing and measure widths afterwards, and the grid probably spans staves by measures, so rebuilding once here should still hold. I still need to check whether the grid depends on widths.

The print benchmark sets SpaceAbove and SpaceBelow to 8 and measure widths to 4.5 inline. With that spacing, or with the staff records' default, the 16-staff line can be too tall for a page, and the renderer draws no symbols on that page. I move the setup into a shared EighthScoreForPrint that uses spacing 4 and width 4.5, aiming for one line of five measures per page with page 1's title area included. That gives 640 notes a page and 40 pages for the whole score. The benchmark should check that the notes actually reached add up to 25,600 rather than trusting the layout.